An expression whose length divisor is zero, such as "1+L/0" or "5/00", is read as a valid form today, even though a value per zero millimetres means nothing. Such text should be refused. The editor should then tell the user plainly that the divisor is zero, instead of giving a vague hint.

The expression parser takes "1+L/0" as a valid linear form and stores a zero length. The editor therefore never rejects it. Once the parser refuses these texts (the tests now list them with the texts that match no form), Rejection_Hint in the specification editor would reach its existing fallbacks. A zero divisor probably passes the number-rewriting check once the zeros become "1", so the user would get "a number is too long or malformed". That is misleading. I want a specific hint ahead of that check: find a "/" followed only by zeros and then a "|" or the end of the text. Rewrite the divisor to "/1". If Row_Takes then accepts the text for this row's expression types, the zero divisor is the only fault, and I return "a divisor of zero: give the length in millimetres after '/'".

The zero check itself belongs in the parser and not in the hint. Hints only explain a rejection; they do not cause one. The lookahead makes "/0|8" match but leaves "/05" alone. A test should pin the new hint for "1+L/0" on E0.